When `--ini` names a file that does not exist, the program starts anyway and quietly makes a new settings file there. A relative name also depends on whichever folder the program works in later. The user should be told plainly and the program should stop before anything is created. A relative name should mean the file where the command was typed.

Today `locateSettingsFile` returns the `--ini` value exactly as given. A relative name like `my.INI` is therefore resolved against whatever the current folder is when the file is finally opened, which may not be where the user typed the command. Nothing checks that the named file exists. Startup opens a display and probably writes a fresh settings file at that path, so a mistyped name gives the user an empty configuration and no warning. I will make the named path absolute against the current folder and normalise it. An empty value keeps falling through to the usual lookup beside the program or in the Windows folder.

I will declare a separate `namedSettingsMissing` in this header. It returns a message only when `--ini` names a file that does not exist. Main can then call it and refuse before the application or display is made. The usual settings file may still be missing, because it gets created. If the existence check fails with an error, the message stays empty, so an unreadable folder is not reported as a missing file. The existing test that expects `my.INI` must now expect the current folder joined with `my.INI`. A test should also pin down both the missing-file message and the empty result when the file exists.